The worker-queue step that records the "_lair" user property clears the identity's "should set last advertising ID reset" flag after attempting the write, even if the write fails. A failed database write therefore loses the request for good: "_lair" is never stored, and nothing asks for it again. The flag should stay set until the property is actually stored, so a later pass can retry. When "_id" is missing, "_lair" already exists, or either lookup fails, the flag should still be left alone as it is today. A test should cover the failed-write case.

Today setLastAdvertisingIDResetUserPropertyOnWorkerQueue checks whether "_id" is stored and "_lair" is not. It returns early if either question goes unanswered or the answer rules the write out. Otherwise it builds the "_lair" = 1 attribute with origin auto and the current time, and passes it to setUserAttributeOnWorkerQueue. That call returns void and discards the result of setUserPropertyInDatabaseOnWorkerQueue. The code then always calls setShouldSetLastAdvertisingIDResetUserProperty(false). The flag means "this property still needs writing", so clearing it on a failed write is the bug: the only record of the pending work disappears.

The simplest fix would be to make setUserAttributeOnWorkerQueue return a bool. But it is the worker half of the public setUserAttribute path and is probably posted as a void block, so I'd rather not change its signature. Instead I'll move its body into a private helper, storeUserAttributeOnWorkerQueue, which answers whether the property was stored. The void method becomes a thin wrapper that ignores the answer. The "_lair" step calls the helper and returns early on false, before touching the flag. The helper returns false for a null attribute and when collection is disabled; it still logs the set-while-disabled report. Otherwise it returns what setUserPropertyInDatabaseOnWorkerQueue returns. So a disabled engine now also keeps the flag, which matches the flag's meaning. The header comment on the method needs rewording to say the flag is cleared only once the property is stored.

In the test table, "flag kept" is no longer just the opposite of "written", so I'll give each case its own flagKept field. I'll also add a "write fails" case that makes the statement containing "INSERT" fail: it expects nothing written and the flag kept. The existing cases keep their old expectations: true only for the successful write, where the flag is cleared.

While in this test file, I'll reorder the calls in the two refused-input tests so the null-argument calls come first. Those are refused on the caller's thread, so the calls then read in the same order the reports come out. The expected codes stay the same.